Checking the INDI mount link freezes the window. Today check() asks the server for a fresh answer, asks the device to connect if it isn't, and then spins a local event loop without user input for up to two seconds. During that wait the window takes no input, and any code running in the nested loop can come back into the link. I want checking to never block. It should give a quick verdict from what is already known, and also offer a live check that reports its result later. That later result must come only after the commands given before the check have been reported, and live checks given back to back must run in order.

Right now indi_link::check() pings the worker when the server is up and asks the device to connect if it is seen but not connected. It then calls wait_until with a predicate and live_check_limit_ms, and wait_until runs m_wait_loop, a QEventLoop that excludes user input. If no ping answer arrives in time, it returns a message saying the server did not reply within that many seconds. The nested loop is the problem. The user sees the window stall for up to two seconds. Worse, anything queued on the main thread runs inside check(): deadlines, state changes, even another send or check. That makes the order of events hard to reason about.

The serial link has the same tension and is moving to a model where begin_check is a job in the send queue and its answer comes back asynchronously. I'll do the same here. check() becomes a synchronous, non-waiting verdict built from known state. The server counts as silent if it has answered before but not within ping_interval_ms plus live_check_limit_ms. After that comes not_ready(). Then, if the device is not connected, check() asks it to connect once per server connection (the existing m_connect_requested) and says so. The live question moves to begin_check(learn). The learn flag doesn't matter for INDI, because the mount answers through the server rather than on a line of its own.

For begin_check I'll queue a check tagged with m_commands_given. Only the first check in the queue is under way. When it starts it records m_answers and sends a ping. A single-shot m_check_deadline calls look_at_checks(true), and state_changed also calls look_at_checks, which replaces the wait_until predicate. The completion rule stays the same: the server is down, or a new answer has come and either the device is unseen or it is connected with its track switch defined. A device that only parks still runs out the full limit. Once a check has its answer I put it in m_checks_done. report_checks then emits checked() only after m_commands_reported reaches that check's after_commands. That way a check never reports ahead of sent() for commands given before it. Every sent() therefore has to go through a single helper, report_sent, that bumps the counter and then calls report_checks. send() must increment m_commands_given.

Edge cases need care. The server can drop in the middle of a check. A check can start while the server is down and then end right away with not_ready. The deadline can fire after the check it was set for has already finished, so I have to take time_up for the current check only, which means resetting it when a new check starts. A checked() handler might call begin_check again, so the loop must tolerate the queue growing while it reports.

Tests should cover several things. check() returns at once without pinging. A live check on a frozen server answers "no reply" after the limit. Two checks in a row answer in order, each with its own ping. A check given after a pending send emits checked() only after that send's sent(). None of this should need a nested event loop; the QEventLoop include and m_wait_loop go away.